When someone opens a password-protected xlsx, or an old Excel 97-2003 .xls file, the Excel reader says only that the file is not a zip archive or is cut short. That is misleading. Such files should get a message that says what the file is and how to save it so it can be read.

Today `Archive::open` hands the source to minizip through `unzOpen2_64`. On a null result it always returns "the file is not a zip archive, or it is cut short". An encrypted workbook is not a zip at all. It is an OLE compound file holding the encrypted package, and a legacy .xls has the same container, so both end up with that generic text. I don't want to parse the compound file or tell encryption apart from a legacy .xls. The cheap way is to sniff only in the failure branch: read the first 8 bytes with `read_at(0, ...)` and compare them with the compound-file signature. Real zips never reach this check, so their behaviour does not change. The message names encryption first and mentions the .xls case too, since the check can't tell them apart.

Edge cases: the read can fail or come back short, as with a file under 8 bytes or the empty file, which the test already expects to get not_zip. In that case I fall back to the old message. The magic constant's trailing NUL must be left out of the comparison, so the length is `sizeof - 1`. The test should give a 512-byte header sector that starts with the signature and check the full new message. It should also keep checking that empty and truncated zips still get the old error.